When the creator is installed rather than run from a build tree, its helper programs, including the USB stick image maker qbcd-usbimage, live in their own folder, apart from the creator's own files. Today the wizard and the command-line tool only look for the maker beside the creator. On an installed system the USB image box therefore stays closed, or the build fails to find the maker. The creator should look for the maker among its helper programs. When the maker is missing, the reason shown should name the folder that was actually searched, not always "the creator's folder".

Right now TformQBCD takes a single ProgramFolder and normalises it into FProgramFolder. Everything uses that folder. UsbImageUnavailableReason checks for qbcd-usbimage or qbcd-usbimage.exe there, and ApplyOutputChoice builds the USB output from it. The command-line Run function also builds the USB output from form.ProgramFolder() when a USB image or device is asked for. The missing-maker message says the maker "is not in the creator's folder %s". That assumed the maker lies beside the creator, the way the menu program does. An installed layout breaks that assumption, because the helpers sit in a separate companion folder.

My plan is to give TformQBCD a second constructor argument, HelperFolder, and keep it as FHelperFolder. The maker check and both places that build the USB output then use that folder. I'd rather keep two folders than repoint ProgramFolder at the helpers. ProgramFolder still serves everything else the form uses it for, and I don't want to move those lookups by accident. When HelperFolder is empty, FHelperFolder falls back to FProgramFolder. Build-tree runs and existing callers then behave as before: the maker found beside the creator is still accepted. When it isn't empty, it gets IncludeTrailingBackslash the same way the program folder does. That way the file check and the message both join paths consistently.

The message has to stop saying "the creator's folder", because the folder it names may now be the helper folder. I'll change it to "is not in the folder %s" and fill in FHelperFolder, passed through NativePathOf when that is set. I'm also updating the comment on kUsbMakerNames, which claims the maker sits beside the creator like the menu program. The new comment should say it lies among the helper programs, which is the creator's own folder in a build tree and on Windows.

Callers change too. TWizardWindow takes and forwards both folders. The Qt main and the command-line Run both pass platform::OwnCompanionWindowsFolder for ECompanions::Data as the program folder and for ECompanions::Helpers as the helper folder. Both stop using OwnProgramFolder, and the Qt main's include moves from processes.h to program_folders.h. The CLI's USB output uses form.HelperFolder(), so I'll add that accessor. Its old comment about the maker lying beside qbcd goes away. Existing tests need the new wording: the Qt window test and the Win32 window test both check the message text. The Qt test constructs TestWindow with an empty helper folder, which keeps the old fallback.

The important edge case is a maker sitting beside the creator while a separate helper folder is configured. It must not count, otherwise an installed creator would quietly accept a stale or misplaced copy. The reason shown should then name the helper folder. An empty helper folder must behave exactly like today, except for the reworded message.

For the wizard tests, WizardTest::Start and StartReady take an optional helper folder, defaulting to empty. The parameterised UsbUnavailableCase gets a helperFolder for the form and a makerFolder where the file is written. The cases I want are: maker beside the creator, with and without .exe, and no helper folder, which is usable. Maker in C:\Helpers with that as the helper folder, which is usable. No maker, where the message names C:\Creator\. Maker beside the creator but helper folder C:\Helpers, where the message names C:\Helpers\. Plus the existing missing-tools case. Together these pin down the fallback, the new lookup location, and the folder named in the reason.